Looking up an attribute value by name copies the text into the caller's string by replacing the whole string, unlike lookup by index, which fills the existing string in place. Callers who reuse one string across many lookups lose its storage on every by-name call. Both lookups should behave the same and keep the caller's storage.

Right now `ByIndex` fills `text` by calling `assign` with the answer's `w_str()`, using an empty literal when `w_str()` returns null. A comment there explains that this is so a reused caller string keeps its storage. `getValue` takes a different path and does `value = answer.GetText()`. That probably builds a temporary and move- or copy-assigns it, which can swap out the caller's buffer. So the two lookups treat the output string differently. The null case may also differ, depending on what `GetText` does, and that still needs a look.

I'll move the in-place assignment into a small helper in an anonymous namespace and call it from both `ByIndex` and `getValue`. That way the null-to-empty handling and the comment live in one place, and I don't end up with a second copy. I considered fixing `GetText` itself, but its return-by-value form can't write into an existing buffer. A test should check that a reused `UTF16String` keeps its data pointer or capacity across `getValue` calls with shorter values. It should also check that a found attribute with null text gives an empty string, and that a not-found lookup returns false and leaves `value` unchanged.